The string-table reader currently treats a record with an empty text as an ordinary entry and keeps scanning past it, so ids stored after it are still found. The table format is meant to treat an empty text as the end of the table. The lookup should return the empty text for the terminator's own id and return nothing for any record behind it. Everything that reads these tables, including the engine's string resource, should agree on this.

Right now the scanner goes through every record, and an empty text is just a value. A table holding {100, "hundred"}, {150, ""}, {200, "two hundred"} therefore gives back "two hundred" for 200. The engine test pins this down, and so does the scanner test whose name says an empty text does not hide later ids. Tables are meant to end at the first empty text. Because the scanner disagrees, a record after the terminator is visible to one reader and may not be to another. I will change the scan so that the empty record is the last one read. Its own id still finds it, with an empty result. Nothing after it is returned by lookup or by listing, and that includes a repeated id that comes later.

For the engine's string resource this means 200 now comes back empty in the fixture. A miss is not cached, so CachedCount stays 0 after it. To keep a positive lookup ahead of the terminator, I will put a {120, "hundred twenty"} record in that position. The off-table probe moves to 110, which is still a gap. After reading 120 and then 150, the count should be 2, and reading 120 again should leave it at 2. That shows a cached empty text is a real hit, unlike a miss.

Other tests that relied on the old rule also need changes. The build round-trip test has to move its empty record to the end, or the listing would come up short. The shipped-table check should confirm that no source file has an empty text sitting ahead of live records.